Trimmed-domain tessellation goes wrong when a trim loop only touches a sampling row or column at a single node, such as a vertex tip or the bottom of a notch. The line-crossing code now lists such a node twice so that crossings taken in pairs still enclose the domain, but the row and column linking does not yet handle a repeated node. It needs to link that node once, with correct gaps. Separately, a loop with a NaN coordinate anywhere but its first point is not rejected. Such input should fail cleanly instead of producing a corrupt mesh.

`FillPairs` walks `crossings` two at a time. For each pair it sets the gap flag on the link that leads into the pair's first node, pushes that node, runs `fill`, and then pushes the second node. That is only right while every node shows up once. `Cross` now inserts a touching node twice. When it closes one pair and opens the next, the old loop would push it a second time and mark a gap from the node to itself, cutting the line where there is no gap. When a pair is that node with itself, the second push would duplicate it again. So I skip the opening push when `line.back()` is already `crossings[i]`, and skip the closing push when `line.back()` is already `crossings[i + 1]`. That leaves one entry per node and gap flags only between real pairs. This relies on `fill` adding nothing for a pair whose two ends are the same node, which I still need to confirm. Doing the de-duplication here keeps `Cross` honest about how many times the ring passes through, and the pairing stays intact.

The finiteness check sits on the merged bounding box, and that does not catch NaN. `std::min` and `std::max` return their first argument whenever a comparison involves NaN, so a NaN point after the first is silently dropped from both the loop box and the overall box. Checking every point of each loop right after `LoopPoints` rejects NaN and infinity before any comparison, so the old box check can go.

Tests should cover three cases. The first is a loop whose vertex exactly touches a row, checking the node appears once with no self-link. The second is a touch between two real crossings. The third is a loop with a NaN in a non-first point, which should make the function return 0.